The status bar's panels render their HTML-like markup with an older, looser dialect than the rest of the controls. Today they go through the standard markup renderer, so panel text comes out wrong. Line ends break lines, entities are decoded differently, and "&" can turn into an accelerator prefix. E and HI tags are honoured, FONT SIZE 1–5 maps to the HTML size table, and anchor targets take the first quoted value. Panel markup should render exactly as that dialect expects, and every other caller should stay unchanged.

In the tag handling, OpeningTag treats an E tag during the draw pass as an error. An H tag becomes a highlight only when followed by I, and a rule only when followed by R. In ClosingTag, a closing B tag drops bold only when it is followed directly by '>'; otherwise it resets the text colour to the base colour. FontTag maps SIZE values 1 to 5 through kFontSizes. In the panel dialect, any H tag is a rule and there is no E tag. Bold closes on any B-starting closing tag except the BL one, which presumably stays a colour reset. FONT SIZE is always in points, clamped by kMaxFontSize.

I'll drive this with a PanelDialect field on RenderArgs, defaulting to false, rather than forking a second renderer. The differences are small and scattered, and most of the layout logic is shared. The preparation step, entity decoding, DT_NOPREFIX and the href lookup in OpenAnchor need the same flag, and I'll gate all of it on that one field. RenderHTML keeps the default, so non-panel callers should behave as before. Tests should pin down these cases in panel mode:
- an HI tag drawing a rule rather than a highlight;
- E producing no error;
- SIZE=3 giving 3 points;
- a closing BL tag still resetting colour rather than bold;
- the default dialect unchanged on the same inputs.